With rendering switched off, for example during forced blank while a game loads VRAM, the PPU is still stepped one dot at a time through its full per-dot path, even though almost nothing changes from dot to dot. This makes such stretches needlessly slow. I want these quiet stretches to run in larger steps. The result must stay exact: the same picture output, the same open-bus decay and the same timing of pending register effects as dot-by-dot stepping. PAL behaviour and boards that watch every dot must be handled correctly.

Today every dot goes through the ordinary step, even when rendering is off. The open-bus decay advances through a per-dot tick that moves `io_decay_clock` and recomputes `io_decay_next` as the nearest deadline still ahead. The emphasis table and the helper that turns `v` into a palette index live only in the implementation file, next to `ppu_output_at`. Skipping dots means I need a strict test for when a run of dots is truly uneventful, a way to move the decay clock across many dots at once, and access to the pixel-value helpers from the code that runs the span.

The idle test has to cover everything that could fire in the middle of a span. That means both show bits and the eval and instant flags, the skipped-dot flag, and each delayed $2001/$2005/$2006 effect. It also covers the OAM and palette contention flags, commit, the read and write sequencers and ALE states, `pd_rb`, `db_par` and `tstep_latch`. The `rl`/`wl` arrays must sit in their resting pattern: the even stages clear and `rl[1]`, `rl[3]`, `wl[1]`, `wl[3]` set. The meaning of those stages is not obvious from the names alone, so I will check that pattern against the step code. PAL is a special case because it keeps refreshing OAM during vertical blank. Refresh lines are excluded, and so is the line just before the first one, since its last dot steps into a refresh line. The boards that need a latch update on every dot probably have to be excluded as well, and I need to look at whether the budget code takes care of that.

For the decay I could simply call the single-dot tick n times, but that throws away most of the gain. Instead I jump straight to one dot before the next deadline, tick once so bits clear exactly as a single dot would clear them, and repeat. Once no deadline falls within the remaining dots, I add what is left to the clock in one go. A difference of zero between next and clock means no deadline is pending. The loop also stops as soon as `io_bus` is empty. I need to check that leaving the clock behind in that case does not shift deadlines that are set later.

With rendering off, the output shows the palette entry that `v` points at instead of the backdrop. So the span code needs `ppu_index_from_v` and the emphasis mapping, with PAL's red and green exchanged. I am moving both into the shared header. The emphasis lookup becomes a function that reads `cyc_region` and `cyc_ppu` directly, and `ppu_output_at` calls it, so the two paths cannot drift apart.

The interface is split in two. One call returns how many CPU cycles may be batched from the current point, and zero means none. The other call runs n cycles and returns false, leaving the state untouched, when they do not fit. That lets the CPU side ask first and fall back to normal stepping if anything changed in between.

Tests should run the same programs with batching on and off and compare the picture buffer, the full PPU state and the open-bus value. The cases to cover are forced blank, PAL vertical blank across the refresh boundary, decay deadlines that land inside a span and at its last dot, and $2001 or $2006 writes landing right before a span would begin.